The rotary look-and-feel source is wrapped at a narrower line width than the rest of the project now uses, so running the formatter over it produces churn and the wrapping differs from neighbouring files. Signatures, stroke calls and the disc rectangle are split over several lines for no reason at the wider limit. I want this file, and its header, laid out exactly as the project's formatter settings produce at the wider column limit, with no change in what gets drawn or how any angle is computed. Formatting checks should then pass cleanly, and future edits should show only real changes.

Right now `RotaryLookAndFeel` wraps long lines at roughly 100 columns. The `drawRotarySlider` signature puts its trailing unnamed floats on the second line and splits the `juce::Slider&` parameter onto a third line. Both `strokePath` calls break inside the `juce::PathStrokeType` constructor. The `addCentredArc` call for `valueArc` breaks between the `std::min` and `std::max` arguments, the `disc` rectangle spreads over two lines, and `getValueAngle` puts `float proportion` on its own line. None of this is wrong. It just matches an older, narrower limit, probably the one the formatter configuration used before it was widened to about 120 columns.

I won't hand-edit the wrapping. I'll run the formatter on the whole file so the result is exactly what the tool produces and stays stable on later runs. Some lines still exceed the wider limit. For those the tool picks its own break points: the `valueArc` arc call keeps a lone `true` on the next line, and the rounded-stroke `strokePath` breaks after its first argument. I'll keep whatever the tool chooses there rather than tidy it by hand, or the next format pass would undo it.

Nothing semantic changes here. The arc radii, stroke widths, cap styles, the min/max ordering around `getActiveArcStartAngle`, and the linear interpolation in `getValueAngle` stay token-for-token identical. The matching header declarations for `drawRotarySlider` and both `getValueAngle` declarations need the same reflow so declaration and definition read alike.

Other sources in the project get the same treatment. One of them, the output meter, also switches its heading font to `kw_font("Verdana", 9.0f, "Bold")`. That is a real rendering change, so I'll describe it separately rather than letting it hide inside a formatting-only change. For this file, the check is that it builds unchanged and any existing look-and-feel or rendering tests still pass. Running the formatter's check mode over it should then report nothing to change.